On the disk page, the disk list and its buttons can't be driven from the keyboard. Pressing Enter on a selected row does nothing, and Tab does not move through the page's buttons in reading order. Enter on a row should act like a double click, which in image mode means copying the partition. Tab should walk the list, then the page buttons, then the footer.

Today a row in DiskList only reacts to the mouse, through the double-click handler OnDiskDoubleClick. The focus chain is whatever Qt derives from the widget layout, so Tab from the list may not reach BtnLoadImage and BtnCreateImage in a sensible order. The tree widget doesn't turn Return into an activation that reaches our handler. So I'll put an event filter on the list that catches Return and Enter key presses and runs the same logic as a double click. One case differs: in kModeCreateImage, a row that isn't a disk with children should go straight to OnCreateImage. That way a disk row with children still expands or selects as before. If there is no selected row, nothing happens. I'll also fix the tab order explicitly with setTabOrder: DiskList, BtnLoadImage, BtnCreateImage, BtnAdvanceScan, then the footer BtnPrev, BtnNext, BtnScan, BtnRecover. All of this goes in a new ConnectKeyboard member, which the constructor probably needs to call.

In the existing image test, with a partition row current, I'll show the window and wait until it is active. Then I'll check three things. Return on the list asks once for an image file. One Tab lands on BtnLoadImage and the next on BtnCreateImage. Return there asks a second time; that check uses QTRY_COMPARE in case the button's press is queued. The path asker returns an empty string so nothing is actually written.